Exporting many dishes to CSV is noticeably slow: building the dish list and writing every ingredient line takes far longer than it should for large selections. Export should be faster while producing byte-for-byte the same CSV text, including how numbers are written. Users export whole databases, so the wait matters.

In this file, readDishes fills each dish's lines one row at a time from the exportLines query. Each dish's list therefore grows step by step, reallocating as it goes. nutrientIndex builds a QString from the Latin-1 field name and calls Nutrients::byField, then turns the returned pointer into an index. That is a heap allocation per lookup, and the lookup probably runs often while reading.

For nutrientIndex, I compare each Nutrients::all[i].field against a QLatin1StringView over nutrientCount entries. This keeps the -1 result for an unknown name. For the lines, I make a first pass over the rows to count how many belong to each dish through indexOf, then reserve each dish's lines before the existing fill pass. Rows whose key is not in indexOf are skipped in both passes, so the counts match what gets appended. This is cheaper than growing the lists blindly and simpler than sorting the rows. The writer side changes too: lines go out as bytes, and numbers come from a new csvNumber. A test should show that csvNumber agrees with NumberText::general across edge values such as zero, negative zero, 1e-4, 1e15 and tiny or huge magnitudes, and that the exported CSV is unchanged.